When many large entries are packed ahead of the zip writer, each one keeps its spill file handle open while it waits, so open handles grow with the backlog and can run out. Waiting entries should hold no file open. Replay should also fail when a spill file comes back shorter than what was written.

Today PackedEntry opens its spill file in Keep once the bytes outgrow memory, and it keeps that read-write handle until the destructor runs. Replay seeks the same handle back to the start and reads until EOF. So every spilled entry that is waiting for the writer pins a handle. Replay also treats any EOF as success, which means a truncated spill file quietly produces a short entry. I'll add a Close that the pool calls right after Pack. Replay then reopens the file read-only by path and closes it when it finishes. Once the handle is closed it can no longer tell us that a spill file exists, so I need a separate spilled flag. The destructor uses that flag to delete the file. I also need a spillSize count, kept up to date in the write lambda, which Replay compares against the bytes it actually read.

I'll make Close idempotent so that calling it from the destructor and from Replay does no harm. I'm choosing to reopen per replay instead of keeping a handle pool, because reopening is simple and costs one open per entry. The test should do four things. It should count open descriptors before and after building 40 spilled entries and then closing them. It should check that all 40 files stay on disk. It should confirm that each entry replays identical bytes, except one that has been truncated by a byte, which must fail. Finally, it should confirm that destroying the entries leaves the folder empty.